The PNG band writer is tied to a single picture and a single FILE*. It cannot carry several same-size pictures one after another, so each picture must be compressed and written before the next one can be drawn. The writer should accept a run of pictures through one instance, overlapping the drawing of one picture with the writing of the previous one. Existing tests that build PNGs in memory need to keep producing the same valid files.

This helper in the test file builds a PNG in memory. It opens an open_memstream stream and constructs PngBandWriter with the FILE*, the size, bandRows, rgba, the software string "test", default PngSettings, one thread and the texts. It then feeds bands with AcquireBand and BandDone and calls Finish. The writer's API is becoming per-picture. The constructor now takes only the shape, the settings and the thread count. The destination is passed per picture as a PngOutput, and the software name and texts go to BeginPicture. Each picture ends with EndPicture, and Finish shuts the writer down. So this caller has to wrap the memstream in a PngFileOutput, call BeginPicture before the first band, and call EndPicture after the last band and before Finish.

The PngFileOutput must outlive the writer. Its Close flushes the stream, and that has to happen before std::fclose reads the buffer, so I keep it declared before the writer inside the same scope. The texts vector passes straight into BeginPicture's span. The other test and benchmark callers need the same rewrite. Any test that uses MakePng should still decode to the same pixels and texts.